The BMP reader refuses real-world files whose header size fields are only slightly wrong. A declared image size or file size a little larger than the bytes actually present is reported as "truncated BMP", even when all the pixel data is there. Such files should load. Only sizes far beyond anything the header could describe should be refused. A wildly wrong file-size field should be reported as header damage, not as truncation.

Right now CheckDeclaredSizes refuses in two cases. The first is when declared_image_size_ is greater than file_size_ - data_offset_. The second is when declared_file_size_ is greater than file_size_ and the file is not a bitmap array. Any excess at all trips these checks. Writers often get these fields wrong by a little, for example by counting padding or a trailing colour profile, or by rounding. So a readable picture gets refused as "truncated BMP".

I keep the comparison against the real file size, but a refusal also needs the value to go past a ceiling worked out from the header. That ceiling is the raw pixel size: the row stride ((width × bits + 31) / 32 × 4) times height. I double it and add a fixed slack of 1 MiB for an embedded profile. Doubling leaves room for RLE data, which can grow somewhat beyond the raw size. An image-size field above that ceiling is refused. So is a file-size field above data_offset_ plus the ceiling. Dropping the checks entirely would lose the early, clear refusal of absurd headers, such as the 0x7DDDDDDD and 0x7EEEEEEE values the tests use. I do the sum in uint64_t so a large width times bits cannot overflow. I still need to confirm that height_ is already non-negative at this point and that real truncation is caught later, when the pixel reads run short.

A file-size field that far exceeds the file says nothing true about truncation, so its message becomes "damaged BMP header: a file size of N bytes, the file has M". The FileSizeOverTheFile test expectation has to change to match. The ImageSizeOverTheFile case keeps its "truncated BMP" text. Tests should also show that a file whose size fields are a little over the real size now loads.